Index lookups on NDX files spend too much time decoding page fields. The little-endian 32-bit reader is called for every key compare and node header, but it sits out of line in another translation unit. These reads should cost next to nothing so B-tree searches run faster.

Today NdxU32 is declared in the header and defined in the implementation file. It assembles four bytes at page + offset into a little-endian uint32. Node() calls it to decode the entry count and the leaf flag of every page it visits, and other code probably calls it from the same hot lookup paths. Unless link-time optimization is on, each of those calls is a real call for what is a few shifts and ors. I am already reworking this path: whole-file caching and prefetching the page's lines in Node. A call per field would throw away much of that gain.

The fix is to move the definition into the header as an inline function with the same body. The behaviour stays identical, including the REQUIRES bound of offset + 4 <= 512. The out-of-line copy then has to be deleted from the .cc file to avoid a duplicate definition. PutNdxU32 is on the write path, so it stays out of line. I am not switching to memcpy plus a byte swap, because the byte-wise form is endian-neutral and compilers fold it into a single load anyway. Existing round-trip tests of PutNdxU32 against NdxU32 should keep passing unchanged.